Several sources, including the type-parameter parser and its tests, are not laid out the way the project's formatter would lay them out at its configured column limit. Some lines are wrapped early and others are one-line bodies split across three lines. Anyone who runs the formatter gets unrelated layout noise in their own work, and reviews mix style churn with real edits. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour, data or test expectations, so that re-running it changes nothing.

The code in this file behaves correctly. Only its layout is out of step with the formatter. The `PgType::with_format` return in `read_parameters` runs past the limit on one line. The `kWideSpaces` table is packed six entries to a row where more fit. `ParseFailure::description()` spreads a single `fmt::format` return over three lines where it fits on one. The test files have the same kind of drift: aligned trailing comments, short helpers and case tables wrapped differently from what the formatter produces. The fix is to run the formatter over these files and keep its output. Hand-editing only the lines that look off would probably leave other drift behind and make the result depend on taste.

The main risk is a change in meaning, so I check what the reflow touches. The `kWideSpaces` table has to keep the same 19 byte sequences in the same order, because the trimming relies on that set. In the tests, the formatter breaks adjacent string literals such as `"\xE1\x9A\x80" "1"` onto separate lines. That is fine as long as they stay separate literals. Merging them into one literal would let the hex escape absorb the following digit and silently change the input, which is why they were split to begin with. The float and refusal lists must keep every string, including the Arabic-Indic digit. The `std::string("a\0b,\0\n", 6)` case needs its explicit length untouched.

No other code needs to change. Probably other files not touched here have the same drift and want the same pass, which still needs a look. No new tests are needed: the existing parser, reader and conversion tests should pass unchanged. A second formatter run over these files should produce no further changes.